Walking a table's pages allocates a fresh record object and fresh byte buffers for every record on every page. Over large tables this churns the allocator for nothing. A page walk should be able to parse each page's records into storage left over from earlier pages. Callers that parse records on their own should keep working unchanged.

Today CPrimaryRecord::parseRecord builds each record with std::make_unique, and the parsers copy the fixed data, null bitmap, raw record and each var column's data into newly made buffers. They take these through rec.bytes, and the null bitmap through cursor.bytes. The CD parser's parseLongData also builds a local vector and copies it into out.longData. All of that is per-record allocation, and it is thrown away once the page's rows are materialized. The read options reach the FixedVar parse path through ctx.options, but CdRecordParser::parse receives only the record and its output. So I am adding an optional pool pointer to RecordReadOptions, declared forward here, with nullptr as the default. With no pool, behaviour stays as it is now: every record is allocated anew.

TablePageWalk owns the pool, points readOptions_ at it, and hands the page's records back after the consumer returns. Giving them back is only sound if the materialized rows own their texts and do not point into record buffers, and that assumption probably needs checking. A test should walk several pages with the pool and compare the rows to a walk without it. This catches stale bytes, such as leftover varColumns or bitmaps, leaking from a reused record into the next one.